The title screen can start a demo game after it sits idle, but players cannot choose when that happens, or turn it off, from inside the game. The More Options page should get a line that sets how long the idle title waits before the demo starts. Left and right should step that wait in ten-second steps, from "never" up to an hour. The line should read "DEMO ON THE IDLE TITLE: NEVER" when off, and "DEMO ON THE IDLE TITLE AFTER: 30 S" and so on otherwise. The value should be kept in Quadrelon.ini like the other settings on the page.

The More Options page has eleven lines today. Their places sit in `more_options_places`, 32 units apart, from y 395 down to 75, and the last entry is the "BACK TO OPTIONS" line with its flag false. Adding the demo line as a new `item_demo_after` just before `item_back_to_options` makes `more_options_item_count` twelve, so the table needs twelve places. Keeping the 32-unit spacing would push the last line to about 43, which runs into the footer. So I keep the top at 395 and tighten the spacing to 29, ending at 76. That keeps every line clear of the heading and the footer without shrinking the text size of 8. The false flag stays on the last entry, the back line.

For stepping, I reuse `step_ini_number` on `&TIniSettings::demo_after_seconds`, as the menu repeat delay does with its own step constant. I give it a step of 10 seconds, so the clamp to the key's range in `ini_keys` (0 to 3600) does the bounds work. Nothing else needs special casing: stepping left from 0 stays at 0, and stepping right at 3600 stays at 3600. A wrap-around like `wrap_step` for the piece look would be wrong here. Jumping from "never" to an hour on one key press would surprise the player.

The text has two forms. Zero reads "DEMO ON THE IDLE TITLE: NEVER". Any other value reads "DEMO ON THE IDLE TITLE AFTER: " followed by the number from `format_number` and " S".

Tests should pin down several things. The page should have twelve items. The default should read 30 S. Left from 10 should give NEVER, left at 0 should stay at NEVER, right from 0 should give 10 S, and right at 3600 should stay at 3600.